Once a program loads, the simulation page shows no machining time in the status bar until a run starts. The log also gives no summary of the program: no move count, no feed versus rapid time, and no tool path extents to compare with the stock box. When a run reaches the end, nothing clearly says it is finished, how long it took, or how many warnings and errors it produced. Users need this to judge a program before cutting it and to spot a problem run at a glance. The page should report it after loading and at the end of each run.

Today `loadProgram` resets `totalLength` to -1 and `lastStepResult` to 0 and returns. Before the first start, `statusPositionText` only falls back to the generic position and percent text, because it returns empty only for a negative step result. `endRun` logs just the "Simulation of ... complete" line with removed and remaining volume. The log module does not count warnings or errors, so a run cannot report how many it produced. I need two status states, "Ready" and "Finished", plus a short load summary in the log.

For the time I use the cursor's own per-move durations, `cursor.moveDuration(n)`, and sum them into feed and rapid buckets by `MoveKind`. `estimatedTime` already exists, but it gives one total, and I want the split. Using the cursor's times also keeps "Ready" consistent with `cursor.totalTime()`, which drives the slider and the "Finished" text. The loop is bounded by both `program->moves.size()` and `cursor.size()`, so a cursor shorter than the move list cannot index past its end. Without a program both values stay 0. For the extents I walk the moves from `program->start` and grow a box with `ExtendBox` from the move geometry header, so arcs count properly rather than only their endpoints. An empty program leaves the box inverted, and the `lo.x <= hi.x` check skips that log line instead of printing infinities. The message names the Fast Factor setting, because rapid time depends on it.

To count per run, the log keeps two process-wide atomic counters, incremented in `LogMessageV`: warnings at `LOG_WARNING`, errors at `LOG_ERROR` and above. `LogCountsSoFar` returns a snapshot. `startRun` stores it in `runLogStart_`, and `endRun` takes the difference. Anything logged before the start, such as load messages, is then left out. The counters are global, so messages from other threads during a run are counted too; I accept that.

The new `finished` flag must be cleared whenever its claim stops being true: on load, at `startRun`, and on jumps through `goToLine` and `goToSlider`. `endRun` sets it and logs the same `finishedText`. That text adds the removed volume only when the Z buffer is on and the engine is ready, and it uses singular or plural for the counts. The "Ready" branch applies only while stopped, with `totalLength < 0` and `lastStepResult == 0`, which means after a load and before any start. The "Finished" branch applies only while stopped. The header comment for `statusPositionText` needs updating, the new members need declaring, and the header needs the log include for `LogCounts`.

One side effect: the finished line always contains "error", even for "0 errors". The soak test looks for "rror" in the log to catch error messages, so it has to strip the "Finished:" lines first, or every clean run would fail it.

The test should load a small program with known feeds and a Fast Factor of 10 and check the exact "Ready: 0.12 Mins ..." text. It should also check that the machining time line and the extents line each appear in the log once. It should log a warning before the run and confirm that warning is not counted. The run itself should hit one warning for the undefined tool 4, so the end text reads "1 warning, 0 errors (Stop)". The test should also check that the finished line is logged once and that `goToSlider` clears "Finished".